The score card's dice line always writes the day as "d MMM yyyy", whatever the language. In German or Portuguese that gives a date in English order, without the locale's own punctuation or joining words. The day should be written the way the user's locale writes a date inside a sentence, so the line reads naturally in every language.

Right now frmScoreCard::ShowDiceLines builds the day with QLocale::toString and a fixed pattern, "d MMM yyyy". The locale only supplies the month name, so a German or Portuguese user gets English day–month–year order with none of the dots or "de" their language puts there. The fix is to start from the locale's own long date format, take out the weekday along with the comma or text that joins it, and shorten MMMM to MMM so it fits on one line. I am putting that in the Languages helpers as DayText, not inside this form, because other screens that show a date will probably want the same result.

Edge cases: a weekday that comes before the date and one that comes after it, and locales whose format uses literals in quotes. A test should pin down English, German and Portuguese giving "8 Dec 2026", "8. Dez. 2026" and "8 de dez. de 2026". The local `locale` in ShowDiceLines probably isn't used anymore, so I need to check that.